When a set includes subfolders, the run quietly skips folders inside the source tree that it does not enter, such as links to folders and mount points. Users cannot tell what was left out or why. Each such folder should be reported with its reason in the event log, the run's details and the console, without failing the run.

Today SyncOutcome carries skipped sets, failed copies and removed revisions, but nothing about folders the tree walk declines to enter. So the reporting code has nothing to show for them. I add a small record of a path plus a reason, and a list of them on SyncOutcome, next to removedRevisions and sets. The walk fills it in. I keep these apart from failures and skippedSets because those count as errors, and a link that is not followed is a deliberate choice, not a fault.

One formatter, folderLeftOutText, gives every reader the same line: "Not entered: <path> - <reason>", with the path passed through displayedPath. logOutcome writes it as a plain event, not a synchronization error. The console prints it as a message, after the skipped sets, in both the normal report and the dry-run report. outcomeDetails lists it too. A test should pin the exact text, including the folder path formatting, and check that a run with entries in notEntered still ends successfully.